The NR meter library exports only the first half of the device API: link, connection, clock and parameters. The host program also looks up energy registers and power, the load profile, maxima and frozen data, limits, relays and load, the tariff program, special dates, display items and the journals. None of these symbols exist yet, so those features cannot be used with NR meters. Every remaining operation should be exported with the expected signature. Operations an NR meter does not offer should answer 21 at once and send nothing to the meter.

The export file ends after the battery operations. Each operation there is a thin `VARKELL_EXPORT` function that forwards to `meter()`, followed by a `VARKELL_CHECK_EXPORT` that ties it to the `device_api` (or `device_api::nr`) signature. The `MeterNr` class is gaining the second-half methods, spread over new source files by subject. So the missing piece here is the C-callable layer for those methods, written the same way as the existing block so the signature checks cover it.

The forwarding is mostly mechanical, but the pointer arguments need a rule. The host passes raw pointers. The class methods mostly take pointers too, though some take references or fixed-size spans. I will check each output pointer first. A read returns `kReadFailed` on null. A write that takes a structure to send (`_SaveTarifProgram`, `_SaveSpecialDates`) returns `kWriteFailed`. That way a null never reaches the meter object. Where the class wants a fixed-extent span, I build it from the pointer in the export: `kRepeatedHourRecords` for the saved repeated-hour energy, `kSpecialDatesPerCall` for special dates, and `kJournalLines` for the journal. For `saveTariffProgram` I dereference to a const reference.

The special-dates methods in the class are declared with `kSpecialDateEntries` extent, while I build the spans with `kSpecialDatesPerCall`. The journal follows the same pattern with `kJournalLines`. Those constants probably agree, but that still needs a look, since a mismatch would not compile.

A few operations have odd contracts. `_OnOffNagr` receives a state pointer, but the mode alone says what to switch, so I leave the parameter unnamed and unread rather than reject a null. `_GetCommand` returns a name through a `const char**`. The class gives a UTF-8 name, and the host expects CP1251, so I pass it through `platform::cp1251Literal`. I always write the pointer when it is non-null and return `kOk`, so a caller never reads an unset pointer. `_ReadLimEn`, `_WriteLimEn` and the sum-limit variants put `kind` after the value in the exported order. The class takes it before the value, so the argument order must be swapped carefully. `_ReadRamMeter`, the EEPROM access, `_WriteMeterFlag`, `_GetPoluchas`, `_ClearPlomb`, `_ReadWriteLimTarif`, `_ConsumptionControl` and `_ReadChannelData` have no NR counterpart. Routing them through the meter object would risk an exchange, so they return `nr::result::kNotOffered` directly and never touch `meter()`. Two of them return `int32_t` per their API signature, and the same constant works there.

I could have added a generic "unsupported" helper or left those symbols out. But the host resolves every name, and a missing export is worse than a clear answer. The signature checks also require the exact parameter lists, so each one gets its own stub.

Tests should pin down three things. First, every second-half symbol resolves in the built library. Second, the unsupported operations all answer 21 with a null channel request and leave the simulator's request log empty. Third, an end-to-end read works through the exports: a day of 30-minute profile read four records at a time. That read should take twelve requests with command 0x134 and put each record's start time in place. A missing half-hour should come back with status 3 and the others with energy divided by 100. The journal read should be covered as well. The per-operation class tests should cover each method's failure code on failed exchanges.